Parsing expression-heavy source with the native line grammar is slower than it should be. Every operand of a binary expression passes through one call per precedence level. Adjacent string or bytes literals are joined one piece at a time, so long runs of literals, such as large tables, cost quadratic time. Both paths should run in time proportional to the input. The trees, literal values, and any chain-length limit errors must stay exactly as they are now, because callers compare the results against the host grammar.

Today `Parser::BitOr` calls `Binary(0)`. Each level opens a `ChainScope` and gets its left operand from `Binary(level + 1)`, down to level 6, which calls `Factor()`. Each level then matches only its own operator tokens in a per-level switch. A bare name therefore costs seven nested calls and six scopes before anything happens. `Strings()` has a similar waste: it decodes each adjacent literal and joins it onto the running value with `PyUnicode_Concat` or `PyBytes_ConcatAndDel`. Each join copies all the text so far, so a long run of literals is quadratic.

For the binary levels I'll use precedence climbing. I'll pull the token-to-operator mapping into one helper that returns a token's level, 0 to 5, with its Op, or -1 for any other token. `Binary(level)` then reads one `Factor()` and loops. It takes any operator whose level is at least `level`, and the right operand is `Binary(l + 1)` for the level `l` just taken. That right call absorbs every tighter operator. So the next operator this loop sees is never tighter than the previous one, and the levels it takes never rise. Left associativity holds because an equal-level operator comes back to the same loop, which builds the `BinOp` with the accumulated left side. A table-driven Pratt loop keyed on binding powers would also work. This version keeps the existing `Binary(int)` signature and the level-6 cutoff, so the other callers stay as they are.

The tricky part is the chain counting. The old code incremented a count per level through `Chain()`, each level under its own scope. I need `Chain()` to see the same value it would have seen before. I'll record `chain_` on entry as `base`, keep the level currently being taken and a count of operators taken at it, and reset that count whenever the level changes. Before each `Chain()` I set `chain_ = base + taken++`. Because levels never rise, a level is never revisited after the loop moves past it, and this matches the per-level rule. I still need to confirm what `ChainScope` restores on exit, to be sure the explicit assignment to `chain_` doesn't leak out of this call.

For strings I'll decode every piece first, sum the lengths, and allocate the result once. For str I also track the maximum character value, so `PyUnicode_New` gets the right width, and fill it with `PyUnicode_CopyCharacters`. For bytes I allocate a buffer and memcpy into it. A single piece is returned directly without copying. The choice between str and bytes comes from `any_bytes` rather than each part's flag; mixing the two should already be rejected before this point, but I'll check that. Pieces are held in `PyRef`s so a decode failure releases everything cleanly. Empty pieces add zero length.

Separately, the places that build temporary node lists (call arguments, slices, generators and their ifs, displays, dict keys and values, comparators) will use `NodeVec`. I'll confirm that `NodeVec` is declared wherever the header for `CallArgs` needs it, and that `List` accepts it.

Tests should check that mixed-precedence expressions such as `a - b * c ** d | e << f & g @ h` and long equal-level chains produce the same trees as before. They should check that chain-limit errors fire at the same operator counts, both within one level and across levels. For literals they should check that long implicit concatenations give equal values, including ASCII mixed with non-BMP pieces, empty pieces, raw pieces, bytes runs, and a decode error in the middle of a run.